The status-id parser checks for empty input and a leading "+" by hand, even though the standard integer conversion it calls already rejects both. The check should be simpler but accept and reject exactly the same texts, with the rule written down in a comment.

Today ParseStatusId converts the text to Latin-1 and returns false if it is empty or starts with '+'. Only then does it call std::from_chars in base 10 and require that the whole text is consumed. Those two guards repeat what from_chars already does. For integers it takes no "+", does not skip blanks, and returns invalid_argument when there are no digits. A prefix like "0x" stops after the "0", so the end-equals-last test rejects it. I drop the guards and keep one end pointer. The comment records why the bare call is enough, so nobody adds the guards back. Characters outside Latin-1 still become '?' and fail.

I also include <string> explicitly, probably for std::string use elsewhere in the file. The test file loses a redundant base-status test. Its other tests should pin empty, "+1", " 1", a lone "-", and both 32-bit limits.